Owner-drawn list boxes, and the lists inside owner-drawn combo boxes, do not work. The owner is never asked to measure or draw its items, so rows appear with default text painting or come out blank. When the list lacks LBS_HASSTRINGS, the value passed to LB_ADDSTRING or LB_INSERTSTRING is still read as a string pointer. Searches, sorting and LB_GETTEXT treat it the same way. Programs that draw their own rows, such as colour pickers, icon lists and font lists, need the owner to supply item heights and paint each row. Their stored values must come back unchanged.

Today the list box treats every item as text. LB_ADDSTRING, LB_ADDFILE and LB_INSERTSTRING cast lParam to LPCSTR and copy it into ListItem::text. FindItem compares with lstrcmpi or a prefix test. LB_GETTEXT copies the string, and LB_GETTEXTLEN returns its length. CreateView gives the QListWidget no delegate, so Qt paints the rows itself. For an owner-drawn list without LBS_HASSTRINGS, the lParam is an arbitrary value the owner chose, often a small integer or a pointer to its own struct. Reading it as a C string is wrong, and the owner never receives WM_MEASUREITEM or WM_DRAWITEM.

I'll add two style predicates. One tests LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE. The other, KeepsValues, is true when the list is owner-drawn and lacks LBS_HASSTRINGS. AddItem and InsertItem will take a whole ListItem. A single ItemFromParam then decides whether lParam becomes text or a stored value in the data field. I prefer this to threading the flag through each caller. For a value list:
- FindItem compares the stored value with the key. Its signature takes the LPARAM, which LB_FINDSTRING, LB_FINDSTRINGEXACT, LB_SELECTSTRING and OnChar all pass.
- LB_GETTEXT copies the value's bytes into the buffer and returns sizeof(ULONG_PTR), and LB_GETTEXTLEN returns the same size.
- Typed characters are ignored, since there is no text to match.
- LBS_SORT does not compare empty strings, so items keep their order of addition.

ListDirectory still adds named text items.

For drawing, I'll install a QStyledItemDelegate only when an owner-draw style is set. Each row is rendered into a QImage pre-filled with the palette's Base colour. A GDI surface DC is wrapped around that image, offset so the row's pixels line up with rcItem. The owner then gets WM_DRAWITEM with ODA_DRAWENTIRE and ODS_SELECTED from IsSelected. It also gets ODS_FOCUS when the row is the caret and the list has focus, plus the item's data. Qt's rect is inclusive, so right and bottom each grow by one. The item reports to the combo box's parent when the list belongs to a combo, with ODT_COMBOBOX and the combo's control ID. Otherwise it reports to the list's parent.

Measuring happens once per list. LBS_OWNERDRAWVARIABLE gets the same single height, which is a simplification I accept for now. MeasureItems sends WM_MEASUREITEM with the client width and the current item height. It applies the result through LB_SETITEMHEIGHT only if it lies between 1 and 255. It re-fetches the state afterwards, because the owner's handler can run arbitrary code. A child list is measured in WM_CREATE. A combo's floating list has no useful owner until SetListBoxOwnerCombo runs, so that function measures again after setting s->combo. A simple combo's list is a child, so it is probably measured twice, first as a plain list box under the combo window. That is worth a look, though the second measurement should win.

The combo side must carry the bits through. CreateListPart will copy CBS_OWNERDRAWFIXED and CBS_OWNERDRAWVARIABLE straight across, since they share values with the LBS_ bits, and map CBS_HASSTRINGS to LBS_HASSTRINGS. Whether the combo's own string messages honour value items is a separate question I still need to check.

Tests should cover several behaviours:
- An owner-drawn list without LBS_HASSTRINGS returns the exact value from LB_GETTEXT, and its length as sizeof(ULONG_PTR).
- LB_FINDSTRINGEXACT finds the item by value.
- LBS_SORT keeps insertion order.
- The owner receives WM_MEASUREITEM with the right CtlType and CtlID, and the returned height is applied.
- WM_DRAWITEM arrives with matching itemID, itemData and selection state.
- The same list with LBS_HASSTRINGS still stores text, sorts it and searches it as before.